A hole file can give a reference number and par that are accepted today but do not fit on the course's status line. That line is 40 columns wide. When the text runs past that width it is cut off or wraps, and the player sees a broken display. Loading should reject such a file with a clear error that names the file and line, the reference number and the par, and says the status line would be longer than the course's 40 columns. Values that fill the line exactly must still load.

The loader already checks numeric ranges. One example is the par against the score card's -32768 to 32767, reported as "HOLE7.DAT line 1: the par 40000 is beyond what the score card holds". That check only asks whether the number can be stored. It does not ask whether the text built from it fits on screen. The status line reads like "HOLE # 18     PAR  3   REFERENCE # 1234 ", which is exactly 40 columns. So a five-digit reference, or a two-digit par with a four-digit reference, pushes it past the edge, and nothing catches it.

I would rather measure the line as it is actually formatted than add separate digit limits to par and reference. The overflow depends on both values together: 1234 fits with par 3 but not with par 10. Negative values add a sign and must be counted too, and the existing negative par and reference case (-5, -3) still has to load. The example uses hole 18, so the hole-number field probably has a fixed width. I need to check how it is padded, so that a single-digit hole is measured the same way. The error should name both numbers, because either one can be the cause.

The tests should pin down both failing combinations with their exact messages. They should also pin a layout case at exactly 40 columns, reference 1234 with par 3, so the limit is inclusive and off-by-one mistakes show up.